The benchmark tool has no way to measure how the terminal copes with text that has no break points: one long received line with no line ends, such as line noise arriving as a slow trickle. Flood, paced, startup, long-run and session runs all send ordinary lines, so slowdowns in laying out or showing a huge unbroken line go unnoticed. I want a "longline" choice for --only. It should run for three minutes by default unless --seconds is given, let me pick a single text shape, and put a cap on how long a shape may take to settle.

The driver parses its arguments into bench::Options and then uses --only to choose which rows the parent gathers. Each child mode goes to its own entry point: the streaming modes, window-longrun and the session modes. The longline benchmark is written elsewhere, and its rows and child entry need the same wiring. In the parent I add an only == "longline" branch that calls longLineRows, and in the child dispatch a "longline" mode that goes to longLineChild. Options is also getting shape and limit fields, so the parser needs --shape (read as a local 8-bit string) and --limit (read as a double). The usage text must list the new --only value and both flags.

The default duration is the awkward part. options.seconds has its own default and the parser simply overwrites it, so the parser can't tell a value the user passed from one that was never set. The longline run should last three minutes unless the user says otherwise. An explicit --seconds must still win. I could compare the value against the struct default, but that goes wrong when a user passes the default on purpose. I keep a local bool that is set when --seconds is parsed and apply 180 only when it is false. The existing default for lines stays as it is.

The check that rejects seconds <= 0 or a negative rate runs after my default, so a bad --seconds is still refused. Limit and shape are not checked here, and longline.cpp probably has to cope with an empty shape, which means run all shapes. To test this, running with --only longline and no --seconds should give a 180-second run, passing --seconds should override that, and an unknown flag should still print the usage message and return 1.